The stall benchmark does not build cleanly under the stricter warning and line-length settings now in use. Its recovery info is only partly filled in, and a long printf format line is too long. The benchmark should compile without warnings and keep its output unchanged.

In Stall the recovery callback builds TRecoveryInfo from the document name alone. Every other member is left to its default, which probably triggers a missing-field-initializer warning. It also means the 555 and 565 file names are empty strings, so the benchmark records less than the main form does. I'll list all five fields explicitly: "gtset555.til" as both the document and the 555 name, "gtset565.til" as the 565 name, and 0 for the two trailing fields. That matches how the main form's callback is being written. I'm filling the fields in rather than silencing the warning, because then the copy the benchmark writes looks like a real one.

The report's stall line goes over the column limit. I'll split the string literal by adjacent-literal concatenation so the printed text and arguments stay the same. The other files get similar cleanups. To check, I'll build with warnings as errors and confirm the benchmark's printed line reads the same as before.